In the TowerBatch test where a levelled file of one session is also the input or output of another, one assertion is wrapped in a way the project's formatter would not produce. Reformat it so formatting checks stay clean, without changing what the test checks.

The assertion checks that err() contains "is also ", then the case's role, then " of ", then the path of b.json under work_. Today the concatenation is split across two lines inside find(), and std::string::npos sits on a third line. The line break falls in the middle of the string-building expression, which makes it harder to read than it needs to be. Breaking right after EXPECT_NE( probably lets the whole find(...) call sit on one line under the column limit. I'll take the layout the formatter gives rather than picking breaks by hand, so a later format run doesn't undo it.

Nothing about behaviour changes. The expected text, the npos comparison and the trailing << err() stay exactly as they are. The neighbouring assertions on a.json and b.json are untouched. No new test is needed: the existing test should pass with the same messages as before.